Every dialog the application opens repeats the same setup by hand: owner window, fixed size, centring over the owner, turning automatic sizing off, and more. The copies can drift apart, so dialogs may end up placed or behaving differently. All dialogs should open the same way from one shared place.

Application keeps a private helper, PlaceDialog, that sets parentWindow, size and a centred position from GetCenteredWindowPosition, then calls AutoSize(false, true) when the style is an SAbstractWindow_Style. The MIDI import and export paths do the same work inline. They also destroy any previous instance, create the window by class name after RegisterProgramClasses, make it the monopoly window and show it. The dialogs also repeat the code that refocuses the parent on destruct and the code that builds option rows. I want one shared routine for dialog setup and opening so each caller only gives its open handle, args, class name, caller and size.

Once that exists, PlaceDialog and its SAbstractWindow_Style include are dead weight here. Its callers in Application still need a look so they move to the shared path rather than breaking. One difference matters: PlaceDialog takes the main window as owner, while the inline copies use caller->getRootWindow(), which may be null when there is no caller. The shared routine has to handle a null parent. Tests should check size, centring, the AutoSize(false, true) setting, that a second open replaces the first, and that the parent gets focus back on close.